Each parser test file repeats the same scaffolding. That includes a local `Case` struct of title and expected result, a loop or helper that runs every case through `ExpectParse`, a parser-alone recognition check, and a try/catch block for asserting that a parse fails with an exact message. The KitaujiSub tests have their own copy of the struct and loop in two tests. The copies drift apart in small ways, for example `EXPECT_EQ` against `EXPECT_STREQ` for failure messages. They also make every new parser test file longer than it needs to be. These tests should use the same helpers the other parser tests use, so that what each test checks is easy to read.

In the KitaujiSub test file, `SingleEpisodes` and `Batches` each build a `std::vector<Case>` and then loop over it with `ExpectParse(c.Title, c.Want)`, using a `Case` struct declared at the top of the anonymous namespace. The UhaWing, SweetSub, VcbStudio, NekoMoe, SakuraHana and MingYSub test files each declare the same struct and an identical `ExpectCases`. Several also carry an `ExpectFailure<Error>` template and a `XRecognises` function that builds a static parser and calls `TryMatch`. The cause is plain copy-paste with nothing shared. I am moving these into the common test header: `Case`, `ExpectCases`, `ExpectFailure`, and two templates parameterised on the parser factory, `ParserAlone` and `RecognisedBy`.

For this file the change is small. I delete the local `Case`, and each vector literal becomes a braced list passed straight to `ExpectCases`. Designated initialisers for `Expected` still work inside the nested braces, because `ExpectCases` takes `const std::vector<Case>&`. Any other test in this file that names `Case` then has to use the shared one. The name stays the same, so nothing else in the file should need touching, although `OtherShapesAreNotKitaujiSub` still needs a check for anything it defines locally. The shared struct must keep its two members, title then expected result, in that order, because aggregate initialisation in the case lists depends on it.

I prefer function-template values such as `RecognisedBy<MakeXParser>` over a macro or a base fixture class. They keep each file's existing call sites (`XRecognises(title)`, `VcbStudio()`) unchanged, and each instantiation still holds its own static parser. No behaviour should change: every existing case, including the full-width digit ones that read as "-" or 0, must pass as before. The test suite itself is the check.